Three problems with how the GUI talks to the engine. First, an engine move can land in the wrong game. If the user starts a new game or switches to another game slot while the engine is thinking, the finished answer can be applied there. Second, stopping the engine before a new search feels slow, because the wait is coarse. Third, during a deep search the time and speed in the status display can freeze for seconds.

What is wanted: an engine move is applied only to the position it was computed for. Stopping should return promptly. The status line should keep ticking while the engine thinks.

Today `Start` records only `start_node_` and `start_size_`, and `Result()` takes no argument. Whatever the engine left in `work_` is reported as its result, and `TSession::ApplyEngineResult` plays it into whatever `Game()` is current. So if the user opens a new game in another slot while the engine thinks, nothing stops the answer from going into that game. Node index and move count alone are weak identifiers anyway: a fresh game at node 0 with one move matches easily. I will also store the board and the side to move at start. `Result` will take the game it is being asked for and return an empty result unless all four values still match. The session passes `Game()`. Comparing against the caller's game, rather than tracking slot switches or cancelling the engine on every edit, keeps the check in one place and covers every way the game can change.

Stopping currently calls `driver_->StopEngineAndWait()` directly, which by its own behaviour waits in 100 ms steps. A search reacts to the stop flag within milliseconds. So `StopAndWait` will call `StopThinking`, poll `EngineBusy()` every 2 ms while re-raising the flag, and then still call `StopEngineAndWait` so the driver finishes its handshake and joins its thread. `Start` will use `StopAndWait` too. The re-raise inside the loop is deliberate: a flag cleared between polls must not leave us spinning.

The status problem comes from the driver renewing `AnalysisInfo.Time` and `Speed` only after each root move. In `TakeStatus` I already hold `InfoLock`. When `info.Updated` is set I note the time. Otherwise, if the engine is busy, at least `kLiveStatusCs` (20 cs) have passed, and a depth line already exists, I compute time and speed myself. Elapsed time comes from `Search.StartTime` and nodes from `Search.Nodes`, both read relaxed. Elapsed is floored at 1 so the division is safe. Time is formatted as seconds with two-digit hundredths. Speed is nodes per centisecond divided by 10, giving kN/s, rounded. Then I mark the info as updated. Requiring a non-empty `Depth` avoids showing a time line before the search has reported anything. This depends on `NowCentiseconds` and on the search's `StartTime` being on the same clock, which still needs a check.

The header needs the new members with sensible defaults, and the doc comment on `Result` must describe the new contract. The session caller changes. Other callers of `Result()`, if any, still need a look. `TBoard` must support `==`.

Tests: the engine starts replying after the user's c3-d4 in play mode, and a new game opens in a new slot. The new game stays at node 0. Back in the first slot, the game sits at move 1 with no reply applied. A measurement test gated on an environment variable can report tick and label gaps during analysis, without asserting on timing.